In the full-screen projection, pressing F1 closes the projection, like almost every other key does. F1 should instead open the help while the projection stays up, so a presenter can look up the shortcuts without losing the screen.

Today TeclaFechaProjecao says that, unless the held modifiers are exactly Alt, every key closes the full screen except Tab, Left and Right. F1 is not on that list, so it falls through to "close". That means the help shortcut cannot be reached from the projection. The simplest fix is to add F1 to the keys that do not close. Adding a separate help check before the close test would duplicate the same decision in two places. The comment in the header must now name F1 as the help key so the rule stays documented. The implementation needs the same change. So does whoever handles keys in the projection: it probably has to open the help on F1 rather than just ignore it, and I still need to look at that.

A test should check that F1 with no modifiers does not close the projection. It should check that Tab, Left and Right still do not close, that an ordinary key still closes, and that with exactly Alt held the existing behaviour is unchanged. I also need to decide, and test, what F1 does with other modifiers such as Shift. The simple rule would keep those from closing too. While I'm in the header, I'll also reorder the includes alphabetically.